When a table's changes are saved, each row whose delete was written is then removed by going back through the general delete-by-table-name path. That happens one row at a time, in the middle of writing, and before the change is known to be durable. Saving should instead write all changed rows first and, only once they are durable, drop the deleted rows from the in-memory table in a single pass. To make that possible, the existing quick removal of a row whose predecessor is already known should be usable from the save code, not just inside the table store.

In the table store, a file-local helper, delete_known_row, handles a row when its predecessor in the chain is already known. A row with the ROW_STATE_STORED bit only gets ROW_STATE_DELETED added and is returned as the new predecessor. Any other row is unlinked through unlink_row, which also decrements rowCount, then announced with NotifyRowChange and freed with FreeTableRow, and the old predecessor is returned. DeleteRowObjectByCriteria and DeleteAllTableRowObjects both use it while walking firstRow. The save code cannot reach it, so after each written delete it sets the state to ROW_STATE_DELETED and calls DeleteRowObject with the table name. That call probably has to find the row and its predecessor again, and it frees rows while save_rows is still walking the chain.

I'll make the helper a public function, zorrel::tables::DeleteKnownRow, declared in the internal tables header next to FreeTableRow. Its body and the two callers in this file keep behaving as they do now. unlink_row stays file-local, since the new function lives in the same file. The save side can then write every row through the batch first, let each completion callback set the final state, and afterwards do one walk that passes rows whose state is exactly ROW_STATE_DELETED to DeleteKnownRow. Because that state lacks the STORED bit, those rows take the unlink-and-free path. I prefer this to calling DeleteRowObject again, which would repeat the lookup, and to copying the unlink logic into the save file, which would give two places that have to keep rowCount and the notification right.

The header comment has to state the contract: previous is null for the first row, and the return value is what now comes before the next row. Tests should cover saving a table where the first row and some middle rows are deleted. They should check that the rows are gone, rowCount has dropped and the surviving rows are stored. A batch that fails on a clashing key should leave every row in its earlier state and free nothing. The existing criteria and delete-all tests should keep passing.